Every failure message in the extractor is an ad-hoc English string written where the failure is thrown. The same failure gets built again at each throw site, and a path is spliced into the sentence in whatever shape that site chose. The messages drift, nothing ties the wording to a fixed set of reasons, and it is hard to present or check them consistently. The wanted outcome is that each failure names one reason from a single catalogue, with any path or system error appended in one uniform form.

In the output-folder code, each failure builds its own sentence. OpenOrCreateFolder throws EntryFailure with "the path passes through a symbolic link: " plus the name, or a sentence with the name embedded mid-text ("the folder " + name + " vanished…"). It throws SystemFailure with "cannot open the folder " + name or "cannot create the folder " + name, to which the helper appends ": " and strerror. OutputFolder's constructor and OpenFolder both throw the literal "cannot open the output folder". The same text is repeated elsewhere too, for example "cannot lock a new file" and "the archive is truncated".

I am switching EntryFailure and SystemFailure to take a Reason value whose text comes from one place, TextOf, with an optional detail that is always rendered as "reason: detail". SystemFailure gets an overload carrying a name, giving "reason: name: strerror". That means every call site here changes. The symlink, non-folder and vanished cases pass the name as the detail. The open and create failures use the named SystemFailure overload, and the two output-folder failures use the form without a name. I could have kept the string constructors alongside, but then nothing would force new code into the catalogue, so I am replacing them outright. The "vanished" message changes shape, because the name now comes after the reason rather than inside the sentence.

The same conversion has to happen in the archive reader, the temporary-file code, the stream-end helper and any other throw site. I still need to check every remaining caller compiles against the new signatures. Tests should pin down the exact rendered text for both shapes, with and without a name, including the strerror suffix. They should also confirm the Cause is still Outside for system failures and InTheArchive by default.